The complex-literal tests have grown cases that overlap. Some golden entries repeat a rule that a neighbouring entry already covers. One stack test drives the constant-collecting stack call by call and checks its boolean return values at each step. That ties the suite to internal mechanics rather than to parser output, and it makes the suite harder to keep in step as parsing changes elsewhere. I want a leaner suite in which each golden case pins one distinct merging rule. Coverage should come from the text-to-tokens table rather than from a step-by-step stack script.

The golden table maps source text to the token string the parser emits. A complex constant shows as c(re,im), a lone imaginary part as j(0,im), plain integer literals as i tokens and variables as s tokens. Several entries overlap. "3 - 4i" giving c(3,-4) is a sign flip inside a merge, and "3 - 4 + 5i" and "x - 3 - 4i" probably cover that already. "3 + 4i ^ 2" shows that a higher-precedence operator stops the merge, much as "3 + 4i * x" does. "3 + 4i - 5i" checks that merging stops once a real/imaginary pair is complete, which "3 + 4i + x" and "3 + 4 + 5i" probably touch from other sides. I will drop those three and keep one case per rule: order reversal, unary minus, parentheses, precedence and function arguments.

The stack test ContextDecidesWhetherALiteralOpensAConstant calls push and collect with raw C:: codes. It asserts each return value and the two flag. It encodes when the stack accepts a literal, meaning not after MUL but yes after OPEN_PARENTHESIS, and that CLOSE_PARENTHESIS flushes the run. Through the parser the table already shows this: "2 * 3 + 4i" for the case after an operator and "(2i - 1)" and "(3 + 4i)^2" for the parenthesised merge. Keeping both levels means every change to the stack's return contract breaks a test that says nothing about visible output. I will remove it and keep FlushMergesOnlyAtTheEnd as the single direct stack test. One point needs a look first: that test also collected a TRUE_LITERAL as part of the run. I have to check whether a boolean literal taking part in a merge is covered anywhere else before I rely on the table alone.

The aim is a smaller suite, not new behaviour. The remaining golden entries and stack tests should pass unchanged. Each rule named above should still have at least one table entry that fails if the rule breaks.